Several controls lend a paint or screen device context to a canvas by hand, and each place repeats the same try/catch so the canvas handle is cleared if painting throws. The copies can drift or get it wrong. The lend-and-clear should work the same way everywhere, done once.

Today TCustomControl::PaintWindow frees the window DC, calls canvas_->SetHandle(DC), runs Paint() inside a try that resets the handle to nullptr in the catch and rethrows, then resets it again on the normal path. TGraphicControl::WMPaint and TComboDropDown::DrawItem carry the same block. The text-measuring helper does a similar job with a hand-written constructor and destructor. I would rather hold the rule in one RAII guard in the gdi layer, TCanvasHandleScope, that sets the handle when it is built and clears it when it is destroyed. A matching TScreenDC owns the screen context for the measuring helper. A helper function that takes a callback would also work, but a scoped object reads more plainly at each call site and covers both exits without any catch.

Order matters. FreeWindowDC has to run before the scope begins, as it does now. In ScreenCanvas the members must be declared as screen, then canvas, then lend. That way the handle is cleared before the DC is deleted, and the font is set only after the handle is lent. A test should make Paint throw, then check that the canvas handle is back to nullptr and the exception still comes through. It should also check that the handle is nullptr after a normal paint.